Two places work out separately which stations a device's tracker measures, meaning its tracker stations plus any stylus stations. One is the line timing, the other is the stream setup. They should share a single definition so that the station list and the station count cannot drift apart.

Right now DeviceRunner::lineTiming loops over stations 1 to 4 with a literal 4. It pushes a station into timing.stations when it appears in trackerStations or stylusStations, so the list comes out ascending with no duplicates. Run::startDevices gets at the same idea another way. It concatenates the two vectors, sorts them, and passes the std::unique count to lsl.setDevice. The two agree only while every station number falls in 1 to 4. If a configured value lies outside that range, the sort-and-unique count includes it and the loop never does.

I'll add DeviceFacts::activeStations next to trackerStation and stylusStation. It loops s from 1 to kStations, which matches how sensorsLineWith already bounds its loop. The result is ascending and deduplicated. lineTiming assigns it directly and startDevices takes its size(). A test should pin down overlap between tracker and stylus stations (counted once), ascending order, and an empty result when neither list names a station.